Turning a std::string into a QString by its bytes is spelled out by hand in many places: room form, chat form, group dialogs, room list, main window, search. Some files keep their own private copies of this helper. The conversion should be written once and shared so every caller stays consistent.

In the room form, the action bar's "room" widget key is built with QString::fromLatin1(m_room.data(), qsizetype(m_room.size())). The comment says this keeps the name's bytes one character each, matching the room list's rows. The same expression appears in the chat form, the user group config dialog, the room list item widget and the main window's chat tab. UserGroupsDialog and another file each define an anonymous-namespace FromLatin1, and that other file also has a FromUtf8. The search form has its own Utf8 helper. I'll put FromLatin1 and FromUtf8 once into GeneralFunctions, next to MarkDirectionControls. Then each caller includes GeneralFunctions.h and calls the shared helper.

The local copies have to go. If they stay, unqualified calls become ambiguous between the anonymous-namespace function and the shared one. The search form's Utf8 should be replaced by FromUtf8 so that it uses the shared helper too.

Behaviour must not change. The room key still has to equal the string stored in the room list rows, byte for byte. A test should check that a room name containing high bytes produces the same QString in both places.